The synthetic nucleus sequences are too tidy to test segmentation properly. Every nucleus is a disc, every pair keeps a fixed gap of a quarter radius, and brightness varies only slightly around the contrast. Segmenters never meet touching or overlapping nuclei, elongated shapes, or faint cells. The generator should offer options for how closely nuclei may pack (down to touching or slight overlap), how elliptical they are, how widely their brightness varies, and what share of them are dim. With the default settings it must produce exactly the same sequences as today.

Right now the minimum centre distance is a file-level constant, `spacing_factor` = 1.25, multiplied by the sum of two radii in `too_close`. That one check serves `has_room` when nuclei move, get placed at the start, or enter. Division separately spaces daughters at `spacing_factor` times their radius sum, plus a small margin. Placement, division and entry each call `draw_radius()` directly. `draw_brightness()` computes C (1 + 0.1 n), clamped to [0.75 C, 1.25 C]. None of this can be changed from the parameters, so every synthetic frame is discs with a clear background gap and nearly uniform brightness.

I am turning the spacing into a parameter `p_.spacing` that is passed to `too_close`. Division and `has_room` will use the same value. For the distance I will use each nucleus's reach, meaning its semi-major axis, in place of its radius. With ellipses, a separation based on the radius could let long axes cross. An exact ellipse-to-ellipse distance test is possible, but it is more work than it is worth here. Treating each nucleus as the disc of its long axis is conservative and keeps the test a single comparison. For a disc the reach should equal the radius, and I need to confirm that in the `Nucleus` definition. The entry offset outside the border, 0.3 times the size, will also use the reach so that an elongated nucleus still starts off-frame.

Shape drawing moves into one helper, `draw_shape`, used wherever `draw_radius` was called for a new nucleus. It always draws the radius. When `p_.elongation` is not 1, it also draws an axis ratio uniform in [(1 + E)/2, E], so every nucleus is visibly elliptical, and an angle in [0, π). I skip those draws for discs on purpose. The random stream then stays the same as today, and existing seeded sequences and tests do not shift. The dim option follows the same rule: a chance is drawn only when `dim_fraction` > 0, and a dim nucleus is scaled by `dim_level`. Brightness becomes C (1 + s n) clamped to 1 ± 2.5 s. If the default spread is 0.1, this reproduces the old bounds exactly and uses the same single normal draw.

There are other things to handle. Validation needs ranges for the new fields. Spacing must be at least 0.8, because below that two nuclei may hide most of each other. The 16-bit check must use 1 + 2.5 spread instead of the fixed 1.25, and it has to include the uneven background. That changes the error message, and the existing test string must change with it. The renderer has to draw rotated ellipses from the elongation and angle, and I still need to check how it reads them. The `Nucleus` struct needs the elongation, the angle and `reach()`.

On edge cases: spacing exactly 1 lets discs touch, and below 1 they overlap. Because the check uses the reach, ellipses always end up at least as far apart as discs of their long axis would. At elongation 1 the code never touches the new fields.

For tests, the spacing test should run at 1.25 and at 0.9 with discs. It should assert that the centre distance never falls below spacing times the radius sum. It should also assert that real overlaps (distance less than the radius sum) happen exactly when spacing is below 1. That shows the option is actually used in crowded scenes. The validation test should name each new out-of-range field with its value, and it should check the updated brightness message, including one case with spread 0.3 giving a factor of 1.75.